Loading a scenario file can misbehave while reading per-server endpoint faults and per-entry channel entitlements. The endpoint name or channel id used in the loop can be a dangling reference. Scenario parsing should read these maps reliably, so that error messages and parsed data carry the correct keys.

ParseAll loops over the "faults" object of each server and the "channels" object of an entitlement block with a structured binding over items(). With nlohmann-style json, items() yields iteration proxies. The binding's key member is a reference into the proxy's internal key storage, which probably does not live past the current loop step. The endpoint string is used when building the error message "server …, endpoint …", and the channel id is probably used later as a map key. Either one can then read freed memory or a stale key.

I'll change both loops to plain begin()/end() iterators and copy it.key() into a local std::string. The value stays a const reference to it.value(), which points into faults or channels, and those locals outlive the loop. Adding a brief comment keeps someone from turning it back into a structured binding. Other items() loops elsewhere in the project should be checked for the same pattern. A test should parse a scenario with several faults and several channels and check that each endpoint or id keeps the right name, including in the text of a fault-parse error.